In the layout library window, the New, Copy and Modify commands are disabled because there is no page designer to open. Users cannot create or edit page layouts. Wire up the page designer so these commands work, including its help.

Right now `pageDesigner(Session &, UiHost &)` returns an empty `DesignerOpener`. The layout library takes its designer opener only from this function, and an empty opener is what keeps New, Copy and Modify disabled. The designer window is implemented elsewhere, so what is missing is the glue in this file. I'll include the page designer window header and return `makePageDesignerOpener` built from a `PageDesignerContext`. The context gets the session's look, its settings, the host, the layout library's path, and a help callback that calls `showHelp` with the host and `session.paths.programDir`.

The callback captures `session` and `host` by reference. That is probably fine as long as the library window, and therefore the opener, never outlives the session and the host; I should confirm that. I'll also update the comment so it no longer says the commands are disabled today. A test should check that the opener returned here is non-empty, so the three commands become enabled, and that the designer reads the library path from the session.